Drawing text through the GDI layer from a worker thread can race with a window resize happening elsewhere. A resize replaces the surface a DC draws on while textOut or drawText is partway through writing glyph pixels. The draw can then read bounds from one surface and write into another, or write into one that is being replaced. Text drawing needs to act on one consistent surface for its whole duration, so concurrent drawing and resizing stop corrupting memory or output.

Right now drawLine dereferences d.target directly and gets its bounds from drawBounds(d), which reads d.target again. textOut and drawText test d->target before calling in. Each of those reads can see a different SurfacePtr if a resize calls setDCSurface or selectObject in between. Nothing stops another thread from touching the same surface's pixels while glyphs are plotted. The shared DC header is getting a locked target() accessor and a per-surface guard mutex, and blitImpl is being reworked along the same lines. The text path has to follow.

In drawLine I'll take one snapshot with d.target(), return early if it's null, and hold the SurfacePtr so the surface stays alive even if the DC is retargeted mid-draw. I'll lock dst.guard and pass dst to the new drawBounds(d, dst), so clipping uses the same surface I write to. The early checks in textOut and drawText just switch to target(). They're only a fast exit; drawLine re-checks.

I must release the surface lock before notify. The onDraw listeners probably take the window lock, and a resize holding that lock while swapping surfaces would deadlock against me. So I'll use a unique_lock and unlock it explicitly just before notify, not a scoped guard. textOut already holds library().m around the draw, and I'm leaving that ordering alone.

A test should run textOut in a loop while another thread keeps swapping the DC's surface with setDCSurface. It should check there are no crashes and no writes outside the surface. It should also check that an onDraw callback that takes a lock the resizing thread holds does not deadlock.